When the players settings file holds entries that lack required keys, the game and the simulator print only "missing keys in one of the player entries". Users cannot tell which entry is at fault or what it should look like. Each such error should be followed by one warning line that names the slot and says what to fix. A pathologically deep array must also get a short, readable description, not an echo of its contents. The tests should hold both programs to that exact second line.

Two fault tables need updating. The game table already lists its expected lines as a vector, so its deeply nested row, Nested(400000), only needs the new hint after MissingKeys. The simulator test is stricter. It asserts that standard error is exactly one line, ElementsAre(Line(fault.errorLine)), and SimFault has no place for a second line. I'll add a hint string to SimFault that defaults to empty. The test will build its list of matchers from the error line and append the hint only when one is given, then check the whole list with ElementsAreArray. The other simulator rows keep their single-line expectation without edits. Because SimFault is aggregate-initialised, the DeeplyNestedArrays row has to pass an empty settingsArguments before the hint. That keeps the default settings file in the working folder.

Both deep rows share the same expected text, "Warning: slot 0: [...] is an array, not an object with the nine keys", so I'll put it in one constant next to the helpers. The point it pins down is that the nesting is summarised as "[...]". Hundreds of thousands of levels should never be printed or walked recursively just to describe slot 0. The hint goes through the same Line matcher as the error, which compares the line as printed, or its fixed start where the JSON library's own text follows.

Everything else in these tests stays as it is. The simulator still exits with status 2, writes nothing to standard output, and leaves the settings file untouched. The game still keeps the broken file as a backup. The setup test's plain missing-key case will probably need its own hint line too, naming the first missing key.